In the main window, the menu bar's Alt accelerators (Alt plus a menu's underlined letter) do nothing. The desk hot keys take every Alt key in that window before any shortcut sees it, so the menus cannot be opened from the keyboard. The menu accelerators should work again. The desk's own Alt and Ctrl hot keys must keep working as they do now, and other Alt keys in the main window should still be swallowed rather than reaching the widgets.

Today `DeskHotKeys::Takes` runs on `ShortcutOverride`. It accepts the desk's own keys: Alt with Up, Down, C, a digit or F1–F12, and Ctrl with Up or Down. It also accepts any other Alt key whose widget sits in `mainWindow_`, except Alt itself. Accepting at that stage means no shortcut sees the key and it comes back as a key press. That is why the menu bar never gets its mnemonics: the catch-all Alt branch takes them first. One option is to keep the widget check and exempt the menu bar's mnemonic letters. That ties this class to the menu's current labels and breaks whenever a menu is renamed.

Instead I will have `Takes` claim only the explicit hot keys. Every other main-window Alt key then passes through `ShortcutOverride` untouched, so the menu bar gets its chance first. Once the widget check is gone, `Takes` no longer needs the widget, so the parameter goes from both the declaration and the call in `eventFilter`. I will add a header comment saying these are the keys taken before any shortcut. I still need to confirm that the key-press path (`KeyDown` or the filter's key-press branch) swallows the leftover Alt keys of the main window. Otherwise they would reach the focused widget. A test should check four things: a menu mnemonic opens its menu, Alt+Up and Ctrl+Down still reach the desk actions, an unbound Alt key in the main window is consumed as a press, and a bare Alt keeps its usual behaviour.